Several source files no longer match the project's formatting style. Some lines run past the column limit: a permissions call in a test helper, an open() call in the instance lock, and a symlink_status check in getFileKb. Other wrapped expressions are broken in ways the formatter would not produce, and the comments on the XmlError enumerators drift out of alignment. Running the formatter over these files should leave them unchanged, so that diffs stay readable and a formatting check can pass. Behaviour must not change.

The code itself is fine: the Notify call in HoldsAcceptedPackage, the fs::permissions calls in CopyToWorkingCopy and in the Empty test helper, the directory test in getFileKb, and the open() in LockHandle all do what they should. The layout is the trouble. Some lines run past what looks like a 100-column limit, such as the nofollow permissions call and the open() with O_NOFOLLOW. Others are wrapped where the formatter would pack them tighter, such as the ternary in ClaimProgramFolder, the owner_read | owner_write call, and the EXPECT_EQ on the "XML文件无法读取-" message in ManifestTest. In the XmlError enum, BomMismatch is longer than the other names, so its comment sits one column to the right of the rest.

I want each file exactly as the formatter would emit it, not hand-tuned wrapping. Anything else would be undone by the next formatter run. So the Notify call breaks after its opening parenthesis with the string concatenation indented beneath it, the arguments fill each line before wrapping, and every enumerator comment lines up with BomMismatch's. Reflowing the lines by hand and leaving the enum untouched would leave the files still failing a format check.

Every edit must stay whitespace-only. String literals such as "XML文件无法读取-", "提示", "\r\n（" and "）" keep the same pieces in the same order. Flag combinations, argument order and the error_code out-parameters are untouched, so no behaviour moves. No new test is needed. The existing tests, including APipeOrALinkNamedAplpkgIsNoStoredCopy and its exact message text, should still pass, and a formatter dry run over these files should report no changes.